A Lua script that never returns keeps the client from ending today. A quit signal, or the user closing the window, only stops the frame loop before its next frame, and a script stuck inside one turn never lets that point come. We want the client to end properly whenever the end is asked, even while main-thread work holds a loop turn. The usual shutdown path should still run afterwards.

At present requestQuit only sets a sig_atomic_t flag, and runLoop checks that flag between turns. A script that runs forever inside runLoopOnce never gets back to that check. A window close is worse off: it is read from the view's events, which only the main thread pumps, and a held turn pumps none. So I am giving CCApplication three plain function pointers, stop, resume and look, kept in atomics so a signal handler can read them. requestQuit calls stop. runLoop calls resume once the frames have ended, before the director ends, so scripts can run again in the normal way out.

For the close, a watcher thread counts turns and calls look whenever a second passes without one. The held work then calls endAskedWhileHeld on the main thread, which reads closeRequested and asks for the quit. I am not draining events from the watcher, because they belong to the main thread. A test should pin down that a looping script ends after a signal and after a window close, and that shutdown scripts run after resume.